The game never tells the shell when a game has finished. This covers games that end with a result and games abandoned after at least one placement. Because of that, the window has no finished game to keep and save as a record. Each ending, with or without a result, should be reported to the shell once so the finished game can be kept.

The Game class is about to call a new pure virtual on GameShell at each game's end. It calls it from AnnounceResult with the real outcome, before the result dialog. When a game is cut short by StartGame, AbandonGame or InterruptGame, and some placements exist, it reports an outcome with no winner and a reason such as Abandoned. That makes this test double fail to compile until it overrides the method. SilentShell and Form1 need overrides too. Form1 will keep the last record for saving.

In RecordingShell I keep the outcomes in their own `endings` vector instead of pushing a string into `calls`. The existing tests that call Take() or match exact call sequences stay untouched that way. It is the same reason placements go into `moves`. A test should check that each game reports its ending exactly once. An abandon with nothing placed should report nothing. A finished game should report its winner before the result dialog shows.